When a shatter run produces no cells for any object, it still leaves things behind in the scene. With -newMat it makes a new cut material, and it also sets up the cut-face tag's type. A shatter that makes nothing should leave the scene exactly as it was.

Today shatterCmd probably creates the cut material (under -newMat) and registers the cut-face blind-data type at the start of a run, before it knows whether any object yields cells. That is the cause. An interrupted or empty shatter changes the scene, and its undo then has to account for nodes nobody asked for. I'll defer that shared content. Two flags will track it: one marks the material as still pending, the other marks the cut-face type as ready. A single prepareSharedContent() runs the first time an object actually has cells. Each shard would otherwise have to check on its own, so one lazy entry point keeps this in one place.

Making the material at that point should also call markChanged(), so the undo empties the queue. Both flags need resetting per run, probably in forgetRun or wherever the run state resets. A test should pin down that a shatter producing no cells leaves no new material or shading group. It should also confirm that a normal run still makes them exactly once across several objects.